Moving an item to the trash on a volume other than the home's always uses the volume's ".Trash-UID", even when an administrator has set up a shared ".Trash" there for every user. It should use the user's folder in a valid shared trash and fall back to ".Trash-UID" otherwise. Separately, a removal killed after the trash record is written but before the item moves leaves a record with no item. Trash programs then show an empty entry, and the next trashing of that bundle gets a numbered name. Such leftover records should be cleaned up, and nothing else.

Today `trashFor` picks one trash. If the item's device matches the nearest existing ancestor of `Paths::dataHome()`, it uses the home "Trash". Otherwise it climbs to the top of the item's file system and opens ".Trash-UID" there through `openTrash`. `ownFolder` always tries `mkdirat` first, so just finding a trash creates it. That was fine when the only caller was `moveToTrash`. It is wrong for a caller that only wants to look inside existing trashes and must never create folders on someone's volume.

I'll turn it into `trashesFor(path, device, create)`, returning a vector in order of preference, and thread `create` through `openTrash` and `ownFolder`. With `create` set, I return the first trash that opens, and `moveToTrash` takes the front one. Without it, I return every trash that exists, because an orphaned record could be in either the shared folder or ".Trash-UID". I prefer one function with a flag over a second lookup routine, so that both callers agree on which folders count as this user's trash.

For the shared trash, I open ".Trash" at the volume top with `O_NOFOLLOW | O_DIRECTORY` and accept it only if the sticky bit is set. Without the sticky bit, another user could replace our folder. The per-user folder, named by the uid, then goes through `ownFolder`, which already refuses links and folders owned by someone else. If that fails, for example because the administrator keeps the shared folder closed or the uid entry is a link, I fall through to ".Trash-UID" instead of failing. Records keep the path relative to the volume top in both cases.

Cleaning up leftover records needs narrow matching. The input path must be absolute, clean, and not "/", and both bounds of the date window must be valid. The device comes from the item if it is still in place, else from its parent folder. In each existing trash I list the names ending in the info suffix first, then inspect each one. A record qualifies only if all of the following hold:
- it is a regular file whose size equals what `infoText` produces for this recorded path with a 19-character date;
- reading one extra byte returns exactly that size;
- the date parses in the format `moveToTrash` writes;
- the whole text equals `infoText` rebuilt with that date;
- the matching entry in "files" is missing with `ENOENT`, not merely unreadable.

The date is compared in whole seconds against the window, because records carry no fraction. After unlinking matched records I `fsync` the info folder, and I return how many records went.

Callers elsewhere still need work. The removal service should run this cleanup before moving a bundle that has a "待复查" receipt, so the new record takes the plain name. The library should run it at start, off the interface thread, only for receipts dated before the start, and not at all in a screenshot run. Those call sites and the exact date bounds they pass still need a look.

Tests should pin down the shared-trash choice across these cases:
- a sticky folder open to all uses ".Trash/UID";
- a folder without the sticky bit, a link to a sticky folder, a link as the user's folder, and a user's folder owned by someone else all use ".Trash-UID";
- each resulting trash is mode 0700 and nothing is written through a link.

For cleanup, a record from another program for the same path but a different date must survive, as must a record whose item is present and one from after the window. The next removal must then take the bundle's plain name.